The data-aware controls are missing two widgets that forms need. The first is a label that shows where the user is in a data set, such as "3 de 10". It should follow navigation, inserts, deletes, filtering and closing. Its format should be configurable through a mask. It should show nothing when there is nothing to count.

The second is a field editor with a small "..." button at its trailing end that runs a callback when clicked, typically to open a lookup. The button should stay clear of the text. It should be possible to hide it or make it flat with its own colour.

Both widgets need tests.

The control tests today cover editors, grids and combos bound through a data source. Nothing in the library counts records, and nothing offers an edit with an attached button. Forms that want a "record X of Y" indicator or a lookup trigger have to wire them by hand each time. I am adding TDBRecordCount and TDBButtonEdit beside the existing controls, and this file gets a test for each.

For the counter I plan a QLabel that owns a private TDataLink subclass. It recounts on ActiveChanged and RecordChanged, and also when the data source or the mask changes. It does not bind to a field, because it counts records rather than showing a value. The default mask is "#R de #N", where #R is replaced by RecNo and #N by RecordCount. When there is no active data set, or the set is empty, it shows a single space rather than an empty string, probably so the label keeps its height.

The test should pin down several states in order. A fresh counter shows " " before it has a source. After that it should follow Next, an append, First and Delete. A new mask should apply at once. A filter that matches no rows should read " ", and the count should come back when the filter is lifted. Close should read " " again. A table of step and expected text keeps this compact. One thing still needs a check: I am assuming append, delete and filter changes all reach RecordChanged or ActiveChanged on the link.

For the button edit, the button is a QToolButton child that never takes focus. It is kept square at height minus two and placed against the trailing edge whenever the widget resizes. The right text margin reserves that width, and drops to zero when the button is hidden. A flat button uses autoRaise, and if a colour is given, the Button role of the palette is set to it.

The test should bind the edit to "Nombre" and click the button, then check three things. The callback fires once with the edit itself. The text still reads "Ana". The button sits past x 60 at a width of 120. It should also check the flat state and colour, and that hiding the button removes its margin.